Headers for the project all sit in one flat include namespace today, so a bare name like "common.h" or "run_state.h" gives no clue which module owns it. Includes should name their module, such as shell, firebird, interact or documents, so readers can tell where each dependency lives.

This reception source file pulls in shared headers by bare name, for example "common.h", "fb_query.h", "interaction.h" and "un_corr.h". That only resolves because every module directory is apparently on the include path. The file also mixes in its own local headers, such as later_phases.h, preliminary_checks.h, reception_checks.h and reception_context.h. Bare names hide which module a dependency comes from and risk collisions as modules grow. I am qualifying each shared header with its module folder: shell/ for common, error_box, main_window, package_lists, progress_window and run_state; firebird/ for fb_query; interact/ for interaction; and documents/ for un_corr. The local reception headers stay unqualified because they sit next to this file.

Other sources and tests need the same rewrite, for instance data_module, startup, scripted_interaction, fb_database and the dbf headers. The build configuration probably has to expose module parents instead of each folder, and that still needs checking. No behaviour changes, so the test is simply that everything still compiles and the existing suites still pass.